The Project class exposes its state as public data members: CurrentScreen, Screens, ProjectFileName, OutputFolder, ProjectName, MRUProjects, SrcEditor. Any code, tests included, can read them directly and can also reassign them, going around the setters that emit fileNameChanged or refresh the display context. Project state should be readable only through accessor calls, with changes made through Project's own operations. The command tests that reach into the project's current screen, screen list and project file name need to keep compiling and to test the same behaviour through the read-only interface.

Today the command tests read Project state straight from public members. The Diagram() helper dereferences window->project().CurrentScreen->Diagram. The import-screen test counts Screens.size() before and after the import and passes *CurrentScreen to ExportScreenToFile. The select-all snapshot records CurrentScreen->CurrentLayer and CurrentScreen->SelectedName. The C-to-Basic test passes ProjectFileName to EventsFileName, SaveProject and EventsCodeFilePath. All of these reads only work while the members are public.

Project is moving its state into private members: m_currentScreen, m_screens, m_projectFileName, m_outputFolder, m_projectName, m_mruProjects and m_srcEditor. The constructor, destructor, SetProjectFileName, SetProjectNameAndOutputFolder, AddRecentProject, ShowGeneratedFiles and RefreshDisplayContext now use those names. The public surface becomes const accessors named after the old members: CurrentScreen(), Screens(), ProjectFileName(). Because the names stay the same, each call site only needs parentheses added. I chose accessors over friend declarations or a test-only back door because the tests should use the same interface as the application. They only ever read this state. Every change already goes through SelectScreen, SaveProject, SetProjectFileName or the designer actions, so nothing here needs a mutable handle.

In this file the work is mechanical: append () to each CurrentScreen, Screens and ProjectFileName access. The export call gets longer than the line limit, so I wrap it. CurrentScreen() presumably returns a raw pointer, as the member did, since IndexOfScreen takes a const TMyScreen* and the other tests compare it with Screens()[i].get(). Dereferencing it in Diagram() and in the export call therefore keeps its current meaning. These tests call Open() first, so a current screen exists, and I add no null check. Screens() should return a const reference to the vector of owning pointers. Then size(), front() and indexing work as they did, and taking size before and after the import still counts the real container, not a stale copy. If it returned by value, each call would copy the vector, though the range-for loops in other tests would still only bind its elements by const reference. I still need to confirm the header declares it as a reference.

ProjectFileName() is used as an argument several times within one test. Between calls, SaveProject(ProjectFileName(), …) could in principle call SetProjectFileName. With a direct member read the value was also read fresh each time, so reading through an accessor changes nothing about when the name is taken. cEvents and basicEvents are still computed once up front and kept as local strings.

Other files need the same treatment. The designer-agreement tests, the screen-list tests and the project code already have it. I still need to search the main window, handOver, the code panels and settings for uses of OutputFolder, ProjectName, MRUProjects and SrcEditor that should switch to accessors. The new RemoveRecentProject, which AddRecentProject now calls to drop an existing entry before prepending, is a good sign that callers which edited MRUProjects directly now have a method to go through.

No test behaviour should change. Each test should still assert what it did before: one more screen after the import, an enabled Open button, no fake dialog shown, one selection change recorded, and the Button1Up routine written into the Basic events file. The real check is that the project compiles with the members private. The unchanged assertions then show the accessors return live state and not copies.